The command-line driver cannot run the point-based operations that are now real menu commands. Background correction by points (command 309) collects points by left click and ends them with the right button, but `--click` only works while a 3061/3062 capture is armed, and there is no right-button step at all. Point-aligned composites (composite, L+RGB, L+R+G+B) align on each chosen slot's marked points A and B, yet choosing slots with `--set` leaves the point rows untouched, unlike the dialogs. Scripts should be able to drive both flows the way the GUI does, with `--right-click` for the right button.

Today the `--click` step checks that a current image exists and that the column and row fall inside it, flips the row from top-based to stored order, and hands it to `BackgroundSampleAt`. If that returns false, it fails with a message naming 3061 and 3062. That helper only knows the corner and level captures, so a click meant as one more point for command 309 is refused. Nothing in the step list stands for the right mouse button, so a points capture could never be finished from a script anyway. The `--set` step reads a settings group and does nothing more, so a `composite-inputs` line fills in slots but leaves `composite.points` as it was.

The cause is that these steps handle only the background captures. Now that 309 and the point composites have handlers, I want the command line to route clicks through the same capture dispatcher the image window uses. So `--click` first checks `app.capture.mode` and fails when it is zero, with the message now also naming 309. Otherwise it calls `CaptureClick` with the flipped row. A new `--right-click` step requires a current image and a mode at or above `kCapturePointsFirst`, so only a points collection can be ended. It then calls `CaptureFinish`. Both steps return 1 when `port.error_shown` is set, so a failure raised inside the operation ends the run with a nonzero status. I could keep a special case for `BackgroundSampleAt` and add a separate path for 309. But then the command line would grow its own copy of the capture state machine. Going through one dispatcher keeps it in step with the GUI.

For the composites, the dialogs fill each row's points from the chosen slot's marked A and B when the slots are picked. I mirror that after a successful `ReadSettingGroup`. For `composite-inputs` and `lrgbcomp-inputs`, all four rows are filled from `inputs[row]`. For `lrgb-inputs`, row 0 comes from the L slot and row 1 from the RGB slot. The work goes through `FillPointRowFromSlot`, so the conversion to display rows lives in one place. Doing it at `--set` time, not when the command runs, means a later `--set composite-points` can still override the values, which the help text should say. The dark-files branch is a separate branch of the same if–else chain, so it is unaffected.

There are a few edge cases. Keywords are read case-insensitively, so the check must use `strcasecmp`, not exact string equality, or `Composite-Inputs` would set slots without points. Unchosen rows carry -1 slots, and `FillPointRowFromSlot` probably has to tolerate that and slots with no image; I still need to check how it handles them. A slot with only A marked should leave B at 0, and the point rule then decides the shift.

Beyond this file, the include moves from the background capture header to the capture and points-op headers. The help text needs updating: `--point` now mentions the chosen slots' points, `--click` mentions 309, and `--right-click` gets its own entry. The help test should look for `--right-click` and `composite-points:`.

A test should pin down several things. After marking A and B on slot 0 and setting `composite-inputs` to "0 1 -1 -1", row 0 takes the display-row coordinates and row 1's B stays 0 because slot 1 has none. `--right-click` before 309 exits 1. `--command 309` followed by two clicks collects two points. A final `--right-click` exits 0 and leaves `capture.mode` at zero.